The walkthrough route opens nothing: when the app dispatches a route to the walkthrough, the screen builder returns no view, so users never see it. The walkthrough screen should appear like the other routed screens, with its navigation row readable in both light and dark appearance.

Right now RouteScreenBuilder::walkthrough ignores the dispatch function it receives and returns nullptr. Every other builder, saveDialog for example, constructs a view and passes dispatch through. So whatever presents routed screens gets nothing for this route. The walkthrough host already exists in app/editors/walkthrough. I include WalkthroughScreenHost.h and return makeWalkthroughHost(dispatch), keeping the builder as a thin factory and leaving the host to own its pages. Dispatch has to be forwarded, not dropped, because the walkthrough's buttons need to send actions back to the store.

Once the screen is reachable, its row buttons become visible too. Today they are painted once with the fixed Look::accentBlueColor. I'm switching them to the dynamic link colour and reapplying it, icon included, when AppearanceService reports appearanceChanged, so the row stays legible after a theme switch.

A test should pin down three things: the walkthrough route yields a non-null view, actions from that view reach the dispatch function that was passed in, and the row buttons change colour when the appearance changes. I should probably also check how callers handled the nullptr until now, in case a fallback there can go.